When an account signed in with Microsoft keeps a copy of sent mail on the IMAP server, and that step fails because of the Microsoft sign-in, the user gets only the raw server or library text. That happens when the token is refused even after renewal, when the sign-in expired or was cancelled, when the sign-in server refuses, or when it cannot be reached. Fetching the IMAP folder list fails the same way. The user should get the same clear Czech explanations that sending already gives, without the "message was not sent" ending. A refused IMAP token should come with advice on how to fix it.

Right now AccountErrorText is called from inside a catch block, rethrows the current exception, and returns Czech text for a refused SMTP login and for the three sign-in errors: ESignInRequired, ESignInServerError and ESignInServerUnreachable. Every sign-in message has "Zpráva nebyla odeslána." built into its literal. ESignInRequired also gets the sign-in server's description added when there is one. Anything else gives an empty string. So these sign-in texts only exist on the SMTP path. Storing the sent copy and fetching the IMAP folder list now also get their access token from the same token source. Those paths can throw the same sign-in exceptions, plus a new EImapTokenRefused when the server still answers AUTHENTICATE XOAUTH2 with NO after one renewal.

Copying the three catch clauses into a second function would work, but the wording would drift apart over time. I'd rather move them into a helper in the anonymous namespace, SignInErrorText, that uses the same rethrow-and-catch pattern. It takes the consequence sentence as an argument and appends it after one space when the argument isn't empty. AccountErrorText keeps its refused-SMTP-login branch, and its final catch-all calls the helper with "Zpráva nebyla odeslána.". That keeps the sending messages as they were: the consequence still comes right after the reason, and for ESignInRequired the server description still comes after that.

A new public SentCopyErrorText handles the IMAP side. It catches EImapTokenRefused first and explains the usual cause. If the user turned on the sent copy after signing in, the consent probably lacks the IMAP scope, so they need to sign out and back in. Otherwise a Microsoft 365 administrator has to allow IMAP for the mailbox. The message then adds the server's reply, converted with FromWin1250 and trimmed. Everything else goes to SignInErrorText with an empty consequence, because the message itself was sent, and the empty-string fallback is kept for unrelated errors. Because of that, callers can fall back to the raw exception text when the result is empty. This file now needs the ImapClient header for the new exception type.

The rethrow inside the helper happens while the outer catch(...) of the public function is still active. The nested `throw;` rethrows the same exception, so the type matching works. Catch order matters: EImapTokenRefused derives from EImapCommandFailed, and it has to be caught before the generic fallback, which it is. The helper has to be called only from inside a catch. Both public functions meet that, and the header comment says so.

Callers need small changes. In the send worker, after a failed StoreOnServer, it should use SentCopyErrorText and fall back to the raw text when that is empty, while an interruption still wins with "ukládání bylo zrušeno". The folder fetch should do the same in its Exception branch. Whether the sign-in exceptions are Exceptions, so that they reach that branch, still needs a look.

Tests should check that the sending texts stay identical, including the ESignInRequired description placed after the consequence. SentCopyErrorText's sign-in texts should end at the reason with no trailing space. EImapTokenRefused should produce the advice plus the trimmed server reply. An unrelated exception should give an empty string from both functions.